A mirrored text, which should look like the mirror image of its left-to-right look, puts its letters in the wrong place when a line begins or ends with blanks. The blank room stays on the same side instead of moving to the mirror side, so the letters shift. Word-wrapped paragraphs that hold a tab are also not handled line by line. Instead they are treated as one block, so a line cut at the picture's edge can show the wrong end. Each line's letters should stand at the mirror place of the letters the left-to-right look shows, including blanks, tabs and cut lines, so right-to-left captions match.

Today WriteMirroredAt has two paths. If the whole text's span from SpanIn fits between ShownLeft and ShownRight, it writes once with MirroredTextFlags, which aligns to the other side. Otherwise LineSpansIn gives one span per line. A line shown whole is again written with mirrored flags. A cut line is written with the original Flags, and the viewport origin is moved so that the shown part lands at the mirror place. LineSpansIn measures each line with TextExtentIn, and that measure includes leading and trailing blanks. Aligning to the other side therefore keeps the blank room on the same side as before. "Mill Mill   " mirrored leaves its three blanks' room at the right again, so the letters are not where the mirror of the left-to-right look puts them.

Tabs are the second gap. WrappedLines gives up on any paragraph containing a tab, and then LineSpansIn falls back to AsOne. A wrapped, multi-line text with a tab is then handled as a single span, so its cut lines cannot be placed one by one.

I will drop the "aligned to the other side" write for individual lines. Every line will go through the origin-shift write, which already copies the left-to-right look exactly. The shift will be computed from where that line's visible letters sit, not from its full extent. A new helper will take a line, find how many characters end by ShownLeft and by ShownRight - 1, and trim blanks from both ends. It will use halving search over prefix widths so a long line costs only a few measurements. It returns no span when the visible part holds no letter, and such a line is skipped. With an ellipsis flag, DrawText shows a different end than the prefix widths suggest, so there I clamp the box to the shown columns. LineSpansIn becomes LinesIn: it returns the line strings, or nothing when the lines cannot be told apart. In that case I write the whole text mirrored if it fits, or use the whole span clamped to the picture.

To keep the simple case cheap, the single mirrored write stays whenever the text fits and cannot have blanks at a line end. That means no blank or expanded tab at either end of the text and, unless it is written on a single line, none next to a CR or LF. It also requires that the text is not a wrapped, tab-expanded text containing a tab, because such a text may break at a tab. The ends of wrapped lines that break at spaces do not matter here, because WrappedLines gives the blanks at those breaks to neither line.

For tabs, WrappedLines will split the paragraph into pieces instead of words. An expanded tab is a piece of its own and starts the line it breaks at. A tab written as a letter ends its piece, so a line may break after it. Each break is still found by asking DrawText how many lines a growing prefix takes. If even the first piece adds a line, or any piece adds two, the break is inside a piece and I return nothing. Trailing blanks of the paragraph now belong to its last line, matching how leading blanks belong to the first. A paragraph of blanks only is one line.

Tests should cover blanks after and before a single line, blanks after the first of two explicit lines, and a wrapped line with trailing blanks that is cut. They should also cover wrapping at an expanded tab, wrapping after a tab followed by a cut last line, and a tab written as a letter. The comparison helper needs to find lines from ink rows and compare each band. It must also flag mirrored ink in rows where the left-to-right picture has none, since a skipped line must stay empty. The speed button test should gain multi-line and trailing-blank captions.